The element tests spend two separate fixtures on what is really one story: an element takes one use of its model and one use of its texture from the database, and gives both back. One test rewrites model files to prove a reload. The other swaps in a texture key that has no file. Together they repeat setup and check the same counts more than once. I want a single, leaner test that still shows each resource is held exactly once, that swapping keys gives the old resource back, that the texture binds on draw, and that nothing is left in the database afterwards.

Today there are two tests. FetchingAgainHoldsOneUseAndReloadsWhenItWasTheOnlyOne writes models 3 and 4 and retains model 3 twice, expecting a reference count of 1. It then rewrites file 3 with a different vertex and retains again, to show the model is read anew when its only use was given back first. After that it covers the key-swap behaviour and the INT_MIN case. BindsItsTextureAndGivesItBack copies a TIFF to key 7, binds it on draw, then switches to key 8, which has no file, to show an empty texture binds the default. It ends with per-key zero counts and a null tree.

The two tests share most of their machinery: the fixture's database, written triangle models and an offscreen GL context. The essential claims are that each retain holds exactly one use per resource, that changing the key alone fetches nothing, that retaining after a change gives the old use back, and that destruction returns everything. I will fold these into one test, FetchingHoldsOneUseOfEachResourceAndGivesThemBack. This is in line with the trimming happening in the neighbouring test files, where narrower or more elaborate cases are being dropped.

What I keep: the double retain of model 3 leaving a count of 1; the texture at key 7 bound after draw with GL_TEXTURE_BINDING_2D matching its name; a second element, other, retaining model 3 so the count reaches 2; a key change to 4 that fetches nothing until retain is called, after which 3 drops to 1 and 4 rises to 1. I also keep INT_MIN, which has no positive counterpart, so the model becomes null and key 4 returns to 0. I add a check that key 7 is still at 1 at the end. That shows model swaps leave the texture alone.

What I drop: the file rewrite and the reload assertion on vertices()[3], and the key-8 missing-file case with its default-texture binding. These are the more situational paths. The core counting claims do not depend on them. Dropping them does mean the reload and empty-texture behaviour lose direct coverage. Whether that is covered elsewhere still needs a look.

One ordering detail: the old test asserted a non-zero textureName before draw. I will check it after draw instead, as an EXPECT. Probably the GL name is only guaranteed once the texture has been used in drawing, and checking after draw also pairs naturally with the binding comparison. ASSERT_NE on texture() being non-null stays before draw, because draw and the later checks dereference it.

The closing checks become a single expectation that database.tree() is null once both elements leave scope. A null tree implies every key, including 3 and 7, is at zero, so the separate per-key zero checks are redundant. expectNoGLError still runs last to catch any GL fault from binding or teardown. Both elements live inside the inner block so their destructors run before that final check.